Scripts and clients that talk to the calendar object cannot find out why a schedule load stopped. The object can now report its load problems, but the type information it publishes does not describe the problem objects it hands back. Late-bound and browsing clients see nothing about their Kind, Place, Record and Text, or about the collection's Count and Item. The published type description should cover these two interfaces like the others.

This file builds a table of InterfaceEntry rows in kInterfaces. Each row gives an iid, its attribute string, its members (through MembersOf for all but the wheel-by-name entry), and optionally a base's members. It covers the _VellDaywheel interfaces, INamedValues and the hidden wheel-by-name entry. The object's GetValue now returns a ScheduleProblems dispatch for "LoadProblems". That collection holds ScheduleProblem items. Neither interface has a row here, so a client reading type information through IDispatch probably cannot resolve their members. I'll include ProblemObjects.h and add one row for each, marked "dual, nonextensible, oleautomation" like the daywheel interfaces but without "hidden", since clients reach them directly. I give no base-member pointer, because both derive straight from IDispatch.

I'm not sure MembersOf already knows these two interfaces. Their member rows, including the collection's default Item member and NewEnum, probably still need defining next to ProblemObjects. A test should load the type information and check that both iids resolve and list Kind, Place, Record and Text, and Item, Count and NewEnum.